The fuel panel carries its own hand-written picture callbacks for the pump switches, rear fuel cocks and the top-to-belly transfer cock. Other panels are moving to shared, reusable helpers for "frame from a variable", and this panel is the odd one out, with a private template and a special-case function that duplicate that logic. I want the fuel panel's switch and cock pictures driven the same shared way, with nothing local left to maintain. The display must not change: each switch shows its on frame only when its variable is set, and the transfer cock shows its four positions and hides for any other value.

Today the fuel panel builds its switch icons from a local template, fuel_switch_frame, which takes a variable name as a const char* template argument, reads it with get_int, and returns on_while(value > 0). The transfer cock has its own function, top_belly_cock_icon, which reads TOP_BELLY_COCK as an integer and returns that position when it lies between 0 and 3, and ICON_HIDDEN otherwise. The variable names come from the fuelvar namespace in the fuel variables header, and get_int comes from core/vars.h. Nothing here is broken. It is simply a second copy of logic that belongs in the shared panel adaptors.

I plan to point each icon straight at a shared adaptor. The two-frame switches get variable_on with the L: variable and a "bool" unit. The cock gets variable_frame with "L:Top2BellyTransCockPos, number" and a frame count of 4. Writing the simvar string inline means the template argument is a string literal, not a pointer to a named constant, so the adaptor has to accept a literal as a structural template parameter. Elements is constinit, so those adaptors must also yield plain function pointers at compile time. I need to check that they do. With this, the fuelvar using-directive and both headers drop out of this file. needle_of stays because it is defined in this file, and fuel_panel.h stays because panel_tank_needle comes from it.

I considered keeping the fuelvar constants and passing them to the shared adaptor. But the adaptor keys on the full "name, unit" string, and the cock needs a "number" unit while the switches need "bool". Inline strings say exactly what is read, in the place where it is read. The cost is that each string must match, character for character, whatever the fuel system writes. Names like BellyTankStbPump next to BellyTankPortPump, or Top2BellyTransCockPos, look irregular. I have to copy them exactly from the fuel variables header and not tidy them.

The edge cases sit in the semantics. The old switch test was strictly greater than zero, so a negative value meant off. If the shared adaptor reads the variable with a bool unit, any nonzero value may count as on. That only matters if a writer ever stores a negative, which I should check and not assume. For the cock, the old code hid the picture below 0 and above 3. I need to confirm that variable_frame with a count of 4 hides values outside 0 to 3 the same way, and does not clamp them or wrap them. A fractional value arriving through a "number" read also needs to truncate the same way the integer read did.

Elsewhere the same consolidation is happening. The virtual cockpit event table now wraps the top-belly guard and lever handlers in a shared with_click wrapper, no longer calling dedicated click routines, and it includes fuel_panel.h in place of the panels' fuel_controls.h. Once nothing else uses fuelvar or get_int from the fuel panel, I will probably find that header's old helpers unused. Any duplicate switch-frame helpers in other panels are candidates for the same treatment later.

A test should pin each of the nine icons to its variable. Setting the variable to 0 should give frame 0 and setting it to 1 should give frame 1. Setting the variable for one switch must not move its neighbour, which catches port and stbd strings being swapped. For the cock, values 0 through 3 should give the matching frame, and -1 and 4 should both hide the picture. A check that each inline string equals the name the fuel system writes would catch a mistyped name, which would otherwise fail silently and leave a switch stuck on frame 0.